Some of the capability-table code is laid out by hand instead of matching what the project's formatter produces. Three spots stand out: the padded columns in the window-glob list, the hand-aligned grid of "core:window" command names, and a long one-line `if` in the manifests builder that appends the "core" default permissions. Running the formatter over this file would therefore rewrite it and pull unrelated noise into the next real change. I want the file to match formatter output exactly, with no change to behaviour, so that later reviews show only meaningful edits.

Right now the file contains three layouts that the formatter would not produce. The kWindowGlobs array uses uneven, hand-padded column widths. The "window" entry in kAllowed spreads its command names over a grid padded to look like a table, with about four names per row. In manifests(), the loop over kAllowed puts the starts_with("core:") test and the push_back of "<manifest>:default" on a single line that runs past the column limit. None of this affects what the code does. The only trouble is that a formatter pass would rewrite these lines, so the file is currently not formatter-clean.

I want to apply exactly the layout the formatter chooses instead of inventing a different alignment by hand, because any hand layout would just be reverted on the next formatting pass. That gives three edits. The glob array keeps the same nine strings, in the same order, with the formatter's column padding. The window commands get packed into as many names per line as the limit allows. The core-defaults `if` gets its body on its own indented line. I am deliberately not reordering or deduplicating anything. Those command names are the data the capability check relies on, and a formatting change should not touch content. The array size of 9 and the set of globs stay the same.

The main risk is losing or changing a string while reflowing the long list, so I will compare the two versions name by name. Both should run from "activity_name" to "title" with identical spelling and order. For tests, the existing behaviour should be pinned down. The "window" group should still allow the same commands, the "core" manifest should still list a ":default" entry for every "core:"-prefixed group, and the manifests should still come out sorted by name_space. Beyond that, a formatter check on this file should report no differences.